The list-count check is tested twice: once directly in the settings-file tests and again through the shell's startup report. I want it pinned in one place, at the shell level, with any letter case of the list's file name still covered, so the suite stays lean without losing that guarantee.

Today the settings-file test ListCountCheckFindsTheListWhateverItsCase calls CheckListCount directly. With no list present it expects an empty message. It then writes "mp3list.TXT" with three lines and expects a line count of 3 and the "Your Mp3 List has been modified without Mp3 Vandrel…" warning. With a stored count of 3 it expects no message. The shell test ListChangedWhileAwayIsReportedOnce already shows that same warning once at startup, but it writes the list as "Mp3List.txt", so it never exercises a different letter case.

Rather than keep both, I'll drop the unit test. In the shell test I'll write the list as "mp3list.TXT" and add a short comment that any letter case names the list. That way the case-insensitive lookup is checked end to end, along with the message text the user actually sees. The direct checks of the line count and of "matching count, no message" lose their dedicated coverage. I still need a look at whether another shell test covers a matching stored count, or at least whether losing it is acceptable. The remaining settings-file tests, such as the write-failure one, stay as they are.